The result window can only save its images as BMP. Users want to pick BMP or FITS, so they can keep the corrected, unclipped sums, and not only what the thresholds show. The choice has to persist across sessions, like the other saving preferences. When no preference is stored it should default to BMP.

The defaults test walks each preference key and checks that the control starts at the value it gets when that key is missing from the file. Today the saving controls hold Enreg_Params_Image and Nom_Image, but there is no image format. I am adding an integer CBX_Format to SavingControls, where 0 is BMP and 1 is FITS. The loader reads it as an index under Prefs/Format_Image with kFormatBmp as the default and two allowed entries, and the saver writes it back as an integer. I store an index rather than a string because it matches how the other combo boxes are persisted.

The test should pin down that a missing Format_Image leaves CBX_Format at 0, meaning BMP. I am putting that case right after Enreg_Params_Image in the defaults table. A matching round-trip case in the key table should check that a stored "1" reads as 1 and writes back as "1". Indices outside the two entries are probably rejected by the index reader, but I still need to confirm that in Reader.